When the server list cannot be used, the worker still connects with an empty list, but the single error it logs is unhelpful. Today the test accepts a JSON parse error as that line whether the host was unreachable or answered with a 503 maintenance page. Raw reply text in a JSON error can also carry terminal escape sequences and run very long. The one error line should instead say why the list is unusable: fetch failure with the URL and reason, HTTP status, or parse error. Any quoted reply must be a short, printable line.

Right now `UnusableServerListGivesAnEmptyListAndTheWorkerStillConn...` runs two cases, an unreachable URL and `/servers` answering 503 with an HTML body. For both it checks only that one `ERROR: ` line from NetworkConnector.cpp starts with "Parse error in json string : ". So an operator reading the log cannot tell a dead host from a maintenance page from a broken reply. That JSON error quotes the reply, and the exception text is built from whatever the server sent, so escape bytes and the full body go straight into the log.

I want three distinct outcomes, each still giving exactly one ERROR line, `latencies: {}`, and a normal party info request. For a transport failure, the line is "The server list could not be fetched from <url>: <reason>". For a non-success status, it is the same prefix ending in "status 503". Only a reply that arrives but will not parse gets "The server list is not usable:" followed by the parse error. That split belongs in the connector, not the test. The quoting has to be sanitised where the JsonParseException message is built, so every caller gets a printable message. The fuzz target for that parser should then abort whenever `what()` is not printable, so the rule holds for any input and not just the one I test.

The test adds a `/garbage` reply. It starts with an OSC title sequence, a BEL and a clear-screen CSI, followed by 1000 `g`s. It expects each control byte as `?` and the rest cut short with `...`. The regex pins the current cut, 63 `g`s after the escape prefix. The unreachable URL contains `.`, `:` and `/`, so I escape those before building its pattern. I also print the log on failure so a mismatch is readable.